The test harness's helpers for entering and leaving the game drive the screen by clicking fixed pixel coordinates. They also decide where they are by probing single pixel colours. A click that lands while the main menu fades in, or a question popup drawn a little differently, can make a run fail, or pass wrongly, for reasons unrelated to the game. Going into the game and quitting back out, through the menu question and the main menu's quit question, should press the actual widgets by owner and id. It should confirm each step by what the game reports as listed, so these tests stay reliable.

Right now GameOnX::IntoTheGame repeatedly clicks (85, 696) until the kGameShown probe colour appears at its pixel. QuitFromGame clicks (940, 696), waits for the kQuestionShown colour, clicks (446, 350), and waits for kMainMenuShown. It then retries clicking (952, 696) until the question colour shows, clicks (445, 349), and waits for exit. All of this depends on screen layout and colour, so it says nothing about which widget was hit. The probe for the question popup cannot tell the in-game menu question from the quit question either. The harness already has Press, Find and Controls working on WidgetWatch records, and another test already enters the game through Use on "MainMenu" by id. So the better route is to press widgets by id.

For IntoTheGame I keep the Eventually retry, since a press during the fade-in goes unheard. Each attempt presses MainMenu's kMainMenuPlay and waits up to 10s for InfoPanel's ID_MENU to be listed. I keep the kGameShown pixel check too, so the button is known to be drawn and not only registered. For quitting, I press InfoPanel::ID_MENU and then PopupQuit::ID_OK. Then I wait until no control owned by "PopupQuit" remains, which stands in for the old main-menu probe. After that I retry MainMenu's kMainMenuQuit until PopupQuit's ID_OK can be found within 5s, and press it. The none_of check needs the algorithm header, which still needs a look. The two button ids have to move into the shared header as kMainMenuPlay and kMainMenuQuit. The other test's local kPlay then goes away, and its entry also gets a retry loop. The header comment on IntoTheGame should describe the new finish condition.

A test should pin down that entering and quitting both succeed even when the first press falls in the fade, and that QuitFromGame returns the exit status, not -1.